When a shaped window is dragged across monitors with different scale factors, it takes the pointer's monitor scale while moving. If you let go with the pointer on one monitor but the window mostly on another, it keeps the wrong scale. It should settle on the scale of the monitor that holds it.

Today dragToMove only calls window.env().windows.beginMove(&window) and does nothing when the move ends. During the drag the window follows the pointer's monitor scale. So when the pointer is released over a 200 % monitor while the window's centre sits over a 100 % one, the form stays at 2.0. I want the form to re-evaluate its scale once, at release. The move API probably takes a completion callback (other code needs a look to confirm). In that callback I call updateScale on the form, which presumably picks the monitor by the window's position. The form could be closed or destroyed before the move finishes, so I capture a QPointer and check it rather than a raw reference.

A test should drag the beam so the pointer is on the 200 % monitor and the centre on the 100 % one. It should check the scale is 2.0 mid-drag and 1.0 after releaseMove, with the expected size. It should also check that the slider's scale and its caption stay consistent afterwards.